Loading Entra ID sign-in logs freezes the audit log viewer. They are read on the GUI thread, and a tenant's non-interactive sign-ins can run to hundreds of megabytes. The read should run in the background, with progress shown and the tab's controls disabled until it finishes.

Right now load_signin_files calls load_sign_in_logs straight on the GUI thread. It catches SignInLogError into an error box and adds the sign-ins at once. I will run that read on the tab's background task, as the exports already do, with a single progress stage. The catch moves inside the worker, which also catches std::bad_alloc, and the result goes back in an outcome struct. On completion the handler ends the task and then either shows the error box or adds the sign-ins. Only one task can run at a time, so a drop that mixes sign-in logs and exports can't start both loads together. The exports are passed along and loaded after the sign-ins finish. begin_task and end_task also have to disable and re-enable load_signins_button.

In the test, the sign-in read now completes asynchronously. So each click has to be followed by finish() before the test checks the error box or the count label. The test should also pin down that load_signins_button is disabled while the read runs and enabled again once it finishes.